The GTK icon source in the host runtime manages its GObject references by hand. The decoding path unrefs the pixbuf loader and clears the GError separately on the success and failure branches. The decoded icon lives in a raw pointer, and both release() and a hand-written destructor have to remember to drop it. This is fragile. Any new early return or reordering can leak the loader or the error, or leave the icon dangling. The runtime's other GTK/WebKit code is moving toward scoped ownership, so this class should also release every reference automatically and uniformly, with unchanged behaviour and error codes.

Today the icon-loading routine creates a GdkPixbufLoader, writes the chosen PNG bytes into it, and closes it. On failure it copies the error message, clears the GError, unrefs the loader, and returns IconError 1813. On success it takes the loader's pixbuf (borrowed, not owned), scales it into icon_, and unrefs the loader. icon_ is a raw GdkPixbuf*. release() unrefs it if non-null and nulls it, and the destructor calls release(). read_scan_lines reads width, height, stride, channels, alpha and pixels straight off icon_. Every unref is written by hand, and the two exit paths of the decode must each remember the loader.

The real need is to make ownership structural. The runtime already has scoped reference wrappers in the owned.h header used by the GTK side: ObjectRef for GObjects, ErrorRef for GError, and others. They are being adopted in the scheme-response code at the same time. Using ObjectRef<GdkPixbufLoader> for the loader and ErrorRef for the error lets me collapse the failure branch into a single return. The message is still read through error.get()->message, with the same fallback text "icon decoding failed". Making icon_ an ObjectRef<GdkPixbuf> means release() becomes a reset, and the explicit destructor can go because the member frees itself. I prefer this to adding a goto-style cleanup label or a local scope guard. Those would keep the per-call bookkeeping visible and wouldn't be shared with the rest of the runtime.

There are several details to get right. The pixbuf returned by gdk_pixbuf_loader_get_pixbuf belongs to the loader, so it must stay a raw borrowed pointer and must not be wrapped. It is only valid while the loader lives, and the loader outlives the scale call. gdk_pixbuf_scale_simple returns a new reference, so icon_.reset(...) adopts it without adding a ref. I should check that ObjectRef's constructor and reset adopt rather than add_ref. The null check on icon_ after scaling still has to work, so the wrapper needs boolean conversion, and the "not enough memory" error 8 stays. The GError is wrapped after the write and, when it succeeded, the close have run. Close only runs if write succeeded, so at most one error is set. If a previous icon exists, reset releases it before adopting the new one. The old code overwrote the raw pointer without unrefing, which was probably a leak on repeated loads. In read_scan_lines I take icon_.get() once into a local so the accessors read cleanly.

Nothing else should need to change beyond including the owned header. release() stays overridden because callers still invoke it explicitly.

Tests should pin down a few things. Decoding a valid embedded icon yields the requested width and height, and read_scan_lines returns height. A corrupt PNG returns 1813 with the loader's message. Calling release() twice, or destroying the source without calling release(), does not crash. Loading twice in a row does not leak the first pixbuf. Under a leak checker, both the success and failure paths should come out clean.